The image writer tests carry their own private routine that reads a PNG back through libpng and turns it into ARGB words so a saved image can be compared with the bitmap that produced it. Other tests need the same check, and copying that loop around invites channel-order drift between copies. The PNG read-back should live in one shared test helper that any test can use. The image writer tests should keep checking exactly what they check now: pixel-exact round trips, upper-case extensions, overwrites and replaced extensions.

Today the image writer test file defines a local ReadPng in its anonymous scope. It opens the file with png_image_begin_read_from_file, asks libpng for PNG_FORMAT_RGBA, decodes into a byte buffer sized by PNG_IMAGE_SIZE, and packs each pixel into an ArgbBitmap word with alpha in the top byte, then red, green, blue. It throws std::runtime_error with "cannot read" or "cannot decode" plus the path when libpng fails. Two tests compare its result with the bitmap that was written, at three call sites. Because the file includes png.h directly, the test binary picks up a libpng dependency in this one place.

The reason to change it is reuse. A PNG reader is a general test utility, not something specific to these tests, and the packing order is exactly what the pixel fixture is built to catch ("a swapped channel, a transposed image or premultiplied alpha"). Keeping one copy means one place to get that order right. The test support code is already being split up in a similar way, for example ParticleState leaving another test file for its own header in the test namespace, so I follow the same pattern. I move the reader into its own header, png_read.h, as test::ReadPngFile instead of putting it in test_support.h. That keeps the libpng include out of every test that only wants TempFolder.

Whatever else uses it, the behaviour has to stay the same. It takes an fs::path, returns an ArgbBitmap sized from the PNG header, converts through RGBA so grey or palette files come back as full ARGB, and keeps non-premultiplied alpha so half and fully transparent pixels survive exactly. The error messages should probably keep their wording for anyone who relies on them. In this file I swap the include of png.h for png_read.h, delete the local function, and point the three call sites at test::ReadPngFile. The build setup for the helper, whether a separate source file or inline in the header, and its libpng link still need a look.

The existing tests already pin down what matters. They cover the round trip of the 5 by 3 mixed-alpha image, the upper-case extension written over an existing file, and the replaced "txt" extension coming back as x.png. If they still pass through the shared reader, the move is faithful. No new assertion is needed here.